In the employee register, when the chosen person turns out to have been deleted at another station, the grid drops that row and quietly moves on to the next person. Her data then appears in the locked panel, so the user may edit someone they never chose. After that word, nobody should be current until the user picks a row, and "Editar" should say that nobody is selected.

Whenever nobody is current, whether the list is empty or after such a deletion, the panel's boxes should look locked and say what to do. Screen readers should name each box by its caption.

Today, when "Salvar" or "Editar" finds that the current person was deleted at another station, `CodEscolhido` reports it and calls `DropGoneRow`. The grid then lands on the next row. The existing test pins that behaviour: after BETO is gone it expects ANA in the current row and her empty address in the panel, locked, with the next "Editar" and "Salvar" acting on her. Acting on a person the user never picked is the real problem. The user was just told their choice vanished, and silently substituting someone else invites edits to the wrong record.

I want the gone row to leave the list with no row taking its place. The grid's `Row()` should read -1 and the panel should show nothing. "Editar" should then refuse with "Não há funcionário selecionado para editar seus dados!!!" until a row is clicked. I keep the refusal message in a shared helper rather than a string local to this form, because other registers face the same state. The data-grid test shows the generic behaviour changing the same way: after a gone row, no current row, no current index, no selection, and a read-only bound box. So the form-level fix probably mirrors what the data control now does on its own. I will still look at how `DropGoneRow` decides the next row.

The "nobody" state also needs to look like one. Read-only alone leaves the boxes white and apparently editable. I grey them with the disabled window colour and give them a tooltip. With an empty list the tooltip says to press "Novo". After a deletion it says to choose an employee in the list, or press "Novo". One catch is that the yellow boxes get their colour from a stylesheet, which overrides the palette, so greying would not show on them. I move the yellow into the palette's Base role. A locked box can then grey over it and get the yellow back once a person is picked. While I am touching the captions, I set each label as the buddy of its box, including Label10 for the remarks box, so screen readers name the box by its caption.

There are edge cases. Nobody current with the list empty must not be treated like a refused edit. `NenhumEscolhido` only speaks when the list is open and non-empty, no person is current, and the current row read without failure. A row that cannot be read keeps its own message. The balance label should read zero for nobody when a list exists. With an empty list the label keeps its text. Picking a person restores the normal look but not editability: the panel stays read-only until "Editar".

On the test side, I rewrite the expectations in `pessoaExcluidaEmOutraEstacaoAoSalvar`. After the deletion, `Row()` is -1 and the panel is empty. One "Editar" click answers with the no-selection message and leaves the box read-only. Only after choosing ANA do the existing "Editar"/"Salvar" steps run.

I also add `painelSemNinguem`, run for both an empty list and a deletion. For all eleven boxes it checks read-only, a Base colour equal to a fresh line edit's disabled Window colour, and the right hint in the tooltip. It also checks that the accessible names equal the captions. For a deletion it checks that the balance reads "R$ 0,00" and then shows ANA's "R$ 1234,56" once she is picked. In both runs, after a pick or after "Novo", Text1 must return to the plain Base colour, Text11 to the 0xffffc0 yellow, and the hint must be gone. The box becomes editable only after "Editar" or "Novo". When an environment variable is set, the test also saves a screenshot for visual checking.